The Info window closes with a stock Qt push button labelled "Zamknij". Other windows use the program's own drawn button, so this one looks out of place. It should use the drawn button, and keyboard users must still be able to reach it with Tab and press it.

Right now InfoWindow builds a QPushButton and connects its clicked signal to QDialog::accept. TPrzycisk is now a QAbstractButton that sets its own text for screen readers and draws a focus outline, so I can use it here. Nothing is lost on the keyboard or accessibility side. I create it with the window as parent, set its caption with SetNapis("Zamknij"), and have OnClick call accept(). I also fix its size at the 75×25 it sets for itself, so the layout doesn't stretch a button that is drawn for a fixed shape. Esc still closes the dialog through QDialog.

One thing can trap the keyboard: the read-only QTextBrowser takes Tab for itself. I turn on setTabChangesFocus so Tab moves on to "Zamknij". The header's forward declaration, the member and the CloseButton() return type all switch to TPrzycisk.

A test should check two things. Tab from the text reaches the button. Space on the button, or a click, closes the dialog.